The beam-axis spectrum graph, the blue point-spectrum curve and the field image can only be drawn onto the on-screen drawing surface, so a printable report cannot reproduce those graphics. We want a PDF report that shows the same map, legend, profiles and spectra with the same lines, points, boxes and texts as the window, drawn at page resolution. Without this, users can only capture the screen, and the report's figures risk drifting away from what the program displays.

DrawingSurface is a QFrame that offers drawing operations in user units. Clear fills with the background colour, and SetPenWidth and SetForeColor set the state for later drawing. Line and LineOnward update a current point, and there are Point, Box, FilledBox and Text. The spectrum plotting functions take a DrawingSurface& directly, so they are tied to a widget. A report page painted through a QPainter on a QPdfWriter can't call them without copying every drawing routine.

I will pull those operations into an abstract Canvas interface and have DrawingSurface inherit it next to QFrame, marking each operation override. ForeColor() and PenWidth() stay as non-virtual accessors on DrawingSurface. The existing comments about current-point behaviour and edges being included need a home, probably in the new canvas header, so the contract every implementation must honour is written down in one place. A page canvas can then implement the same contract over a painter and a page rectangle. Drawing routines such as DrawFrame, DrawGridAndTexts, DrawBeamAxisSpectrum and DrawPointSpectrumCurve take Canvas&. I prefer this to rendering the widget into an image, which would only give a screen-resolution bitmap, and to templating the drawing code on the surface type, which would push every routine into headers.

Both Line and LineOnward come in two overloads, and Box also comes in two, so Canvas has to declare every overload. If it doesn't, an override in DrawingSurface hides the others. Code that still uses DrawingSurface-only features, such as AddLine and the line controls, keeps the concrete type. Tests should check that drawing through a Canvas& reference to a DrawingSurface gives the same pixels as before. They should also check that LineOnward after Point starts from the point's position, and that FilledBox covers its edges.